Help topics in the wizard open in whatever program the desktop has for local HTML files. That viewer may be missing, or may have nothing to do with the wizard. In the widget interface, help pages should appear in a window the wizard owns, kept with its main window. The console interface keeps using the desktop viewer.

Today CWidgetUserInterface::OpenDocument passes the path to QDesktopServices::openUrl as a local-file URL. ShowHelpTopic checks that the page exists, calls OpenDocument, and shows HelpNotFound when that returns false. The name OpenDocument no longer describes the job, so I rename it on IUserInterface to ShowHelpPage, meaning "show an installed help page". I also update the console implementation (still xdg-open), the test doubles and the caller. In the widget class, ShowHelpPage creates a CHelpWindow parented to m_owner on first use and reuses it for later pages. That avoids opening a new window per topic.

m_owner can change after the window exists, and it may have been null when the window was made. If the window's parentWidget is not the current owner, I hide it, delete it only when it has no parent (otherwise its parent owns it), and build a new one. For the same reason, the destructor deletes an unparented window. Tests should check that ShowHelpTopic calls ShowHelpPage with the resolved path and still falls back to the message box when it returns false.